The Qt input test file defines a helper worker class called ListWorker. That generic name probably collides with a same-named class elsewhere in the test build, causing duplicate-definition or link errors. The class needs a name unique to this file so the tests build and run together.

This test file declares a helper class, ListWorker, derived from TThread. It tracks nItems and an atomic nDone, and the escape-key test uses an array of three of them as worker threads. The name is generic, and I suspect another test file defines its own ListWorker. If both are at namespace scope and linked into one test binary, that breaks the one-definition rule. The result could be a link clash or, worse, a silent mix-up of member functions.

I could wrap the class in an anonymous namespace, which would fix it too. Renaming it to InputListWorker is smaller and also makes failures easier to trace to this file. The rename has to cover both the class definition and the declaration of the workers array in NoHandlerRunsWhileAComputationPollsAndAKeyStopsIt. Behaviour stays the same, so no new test is needed. The existing test should simply still pass when built alongside the other test files.